get_plugin_json builds a tree of the entire plugin document before handing it on, so a large document is held in memory all at once. It should hand on exactly the same text, and the same errors, without ever holding the whole document as one tree.

Today the document goes through DecodeJSONObject, gets CompactArveloEvents when compaction applies, and is then written. The output is right, but the full tree is live at once, and most of its bulk sits in the elements of the top-level "sections" array. Keeping deeper levels unread, as DecodeJSONObjectShallow does, does not fit, because the numbers must still be normalized and the events compacted. So I want a value that only json::Write may look inside. If ScanCanonicalDocument says the text is already canonical, and no compaction is due, I keep the bytes whole as a raw text. Otherwise I read the text once with an element hook (json::ParseHandingOver) that normalizes each array element of the top-level object, compacts it if needed, and replaces it with its written raw text.

The edge cases need care. "pitchSource" may come after the sections, so a Section read before the key is seen stays a tree and is compacted afterwards. Duplicate keys must keep the last value. An element whose numbers fall outside the double range, or that the writer rejects, such as one with a lone surrogate, stays a tree so that the final checks report DecodeJSONObject's error text. Compacting one Section probably needs a CompactArveloSection entry point. Tests should compare the written output against the whole-tree route, with and without compaction, on exactly these cases, and a fuzzer should do the same.